The reciprocal of the frequency-domain prediction's energy, over every exponent and mantissa index, both signs and denormal results included, is only checked through the in-place decoder call. That check sits in its own test with a very large state. The encoder, which computes the same reciprocal to form its residuals, never meets these extremes. I want the forward test to start its early frames from states covering that full range, so residuals and state are checked against the model there too. It should then carry on normally from a reset, keeping the suite smaller without losing edge coverage.

Today ReciprocalOfEveryEnergyExponentAndMantissa builds a predictor of length 2·256·128. It fills each element's six state arrays so that its index selects an energy exponent e (bits 7–14), a reciprocal index i (bits 0–6) and a sign (bit 15). It then runs okvsFDPInv_32f_I once with a single band and compares the output and state against fdpmodel. ForwardMatchesModelAndLifecycle runs 200 frames of 1023 correlated Gaussian samples through okvsFDPFwd_32f from a fresh state. Those states stay in ordinary ranges, so the encoder's reciprocal path never sees huge, tiny or denormal energies.

I want that edge sweep to run through the encoder and to drop the separate large test. The forward test already checks residuals and full state against the model for every frame, so the sweep fits there. 65 frames of 1023 elements give 66495 positions, which is enough to cover all 65536 combinations. So for frames below 65, before each call, I overwrite both the library state (enc.array) and the model (modelArray) with the same six values. I index them by a running position j = f·len + k rather than k, which makes successive frames carry on through the sequence. Because j passes 65535, the sign comes from bit 15 alone, masked with & 1, though a 32-bit shift by 31 would drop the higher bits anyway. The exponent and index extractions already mask with 255 and 127.

Those seeded states would otherwise linger into later frames, so at frame 65 I reset the encoder with okvsFDPReset_32f and replace the model with a fresh Predictor(len). The remaining 135 frames then exercise normal adaptation from a reset. That also tests reset mid-stream, which I should confirm the model's fresh construction mirrors exactly. expectSameState after frame 65 will catch it if not.

The old test guarded against a vacuous pass by requiring that more than a third of the outputs moved away from 0.25. The equivalent here is to count, over the seeded frames, the samples where the residual differs from the input, meaning a nonzero prediction actually came through. I then require more than 65·len/3 of them. The misalignment and page-end handling stays as is, so the seeded frames also run at the four offsets.

Dropping the separate test loses its direct check of the in-place decoder over these extremes. The decoder and encoder probably share the reciprocal code, and the million-update test still covers the decoder against the one-line model. Still, that sharing needs a look before I rely on it. The test's doc comment should say that the first 65 frames start from these states and the rest run on from a reset.

The test should pin down a few things. Residuals and every state array must match the model bit for bit on seeded and unseeded frames alike. Reset must leave the library state equal to a newly built model. Enough of the seeded frames must carry a real prediction that the denormal and overflow cases are actually reached.